When the firmware has no second set of tables and the user asks for "Download courbe 2" anyway, the bootloader explains why and sends nothing. But when the user then disconnects, the status line does not say that a download was refused. It should, just as it does after other refused downloads, so that the last message reflects what actually happened in the session.

Today BP_DLOAD_Click returns early when JeuDeCourbes finds no second set. It shows MessPasDeCourbe2 through tellFailure and sends no frames. The session is never told that a transfer was refused, so the disconnection wording probably falls back to the ordinary one instead of MessDeconnexionApresRefus. The fix I want is to call m_session->transferRefused() on that early path before tellFailure, with a short comment saying it is there for what the disconnection says. I would rather reuse that session call than add a special case in the disconnect handler, because it probably already drives that wording for other refusals.

The test noSecondSetNoCurveTwo already checks the prompt text, L_Info and that blStats reports "frames=0". I will extend it to click BP_tst, which disconnects, with clickAndWait. It will then check that L_Info reads the language text for MessDeconnexionApresRefus. I will also update the test's leading comment to say so.